The growth benchmarks report how each cost per unit grows from one size to the next, plus the largest growth, but give no way to tell where a growth comes from. When the time per key for the page conversion rises at large sizes, we can't tell whether our marshalling code is superlinear or the engine itself slows down once the data outgrows the caches. The table should be able to set each cost beside the cost of the platform doing comparable work alone. It should show that platform cost's growth and the growth of our own share, with maxima for both at the end, so a regression can be blamed correctly.

Today GrowthTable prints a header of five columns, then one line per size with the two best costs and their growth over the previous size. Its destructor prints "growth_max" as the largest growth seen. The state is a pair of previous values and one running max. The growth for the first size is 0 because the previous value starts at 0 and the division only happens when it is positive. That one number mixes two causes. The JSC conversion benchmark runs inside the engine, so part of every nanosecond per key belongs to the engine's own object handling. That part can grow with size for reasons unrelated to our marshaller.

The fix is to let a caller hand in platform costs measured the same way, per unit and best of rounds. From each cost I then derive three series: the whole cost, the platform cost, and the own part, which is the cost minus the platform cost. The growth arithmetic is identical for all three, so I pull it into a small static helper. It takes the previous value and the max by reference, updates both, and returns the growth. previous_ becomes a 3×2 array and max_ becomes an array of three. I considered building a second GrowthTable for the platform numbers. But the own part needs both series at once, and two tables would print interleaved rows, so one table with optional extra columns fits better.

The platform columns are opt-in through a constructor flag that defaults to false. add takes a std::array<double, 2> defaulting to zeros, so existing callers compile and print the same columns as before. The one visible difference is narrower cost columns, 14 wide instead of 16, to make room for the wider row. With an all-zero platform, the platform growth stays 0 because the previous value is never positive, and the own part equals the cost. The extra maxima are computed but only printed when the flag is set. I use std::array rather than a C array reference for the platform costs. That brings in the array header.

One edge case is that the own part can come out zero or negative if the platform work costs more than the conversion. The guard on a positive previous value then yields a growth of 0 rather than a nonsense ratio, but a negative current value after a positive previous one would still give a negative growth. I leave that visible rather than clamp it, because it tells the reader the chosen platform baseline is not a floor. The benchmark caller adds JSON.stringify and JSON.parse timings of the same object as its floor, and passes true.

To check this, run a benchmark without the flag and confirm the output keeps the same five columns and the single growth_max line, apart from the narrower cost columns. With the flag, check that the first size shows zero growths, that the platform and own columns line up under their headers, and that the two extra max lines appear after growth_max.